Stamps on a print's staging table (its company, party and document blocks, its totals) are not written when `stamp` is called. They are held back and written later, by whichever routine next prepares the table. So a bad stamp, such as one naming a column the table lacks, fails somewhere else and long after the caller that made it. Stamps should be written at once, and a stamp that cannot be written should throw to its caller and leave no row stamped.

Today `stamp` only records its values in a per-connection, per-table pending list. The next `ensure_private_staging` writes them in one UPDATE through `write_stamps`. They leave the list only once written, and inside a transaction they stay on it so a rollback cannot lose them. `clear_staging` also has to drop pending stamps for that table. This is a lot of hidden state. An error from a stamp surfaces in an unrelated caller of `ensure_private_staging`. The rollback rule means the same UPDATE can be repeated by several routines, and the promise "rows staged after it have none" depends on everyone calling ensure first. Writing immediately gives these semantics directly: the rows present now get the values, and later rows do not. Failure belongs to the caller.

So `stamp` will collapse repeated columns to their last value and issue one UPDATE on the private copy right away. Column names are quoted through the shared identifier helper rather than by hand. I am dropping the pending list, `write_stamps` and the cleanup in `clear_staging`. `ensure_private_staging` just returns the copy. I am adding `has_private_staging` so callers can ask whether this connection has its own copy, which may hold rows. The header comments need rewriting to match. Tests should pin down two cases, a write refused by the statement gate and a column the table lacks. Each must throw DbError with no column of the stamp written, including the valid ones.